The list sort is only checked on a couple of hand-picked lines. I want proof that sorting many lines gives the same order as the line comparison rule. Equal lines must stay in their first order. This has to hold for lines that share long beginnings, contain a character of code 0, or use accented letters. A faster or cleverer sort must not quietly change the order users see in the list.

The existing tests check ListSearch::sortLines on a pair of lines and confirm it puts them in the right order. That says little about a sort that may take shortcuts on common prefixes or on embedded NUL characters. It also does not show that equal lines keep their original order. The reference I want is ListSearch::lineLess, since that is the rule the rest of the list uses. So I compare sortLines against std::stable_sort driven by lineLess over the same input. Because stability matters, comparing string values is not enough. I keep each line's original index and also check that the sorted entry shares data with the original line at that index. Otherwise equal strings could have been swapped without notice.

For inputs I generate 3000 lines from a QRandomGenerator with a fixed seed of 7, so any failure reproduces. The lines use a small alphabet: a, A, b, B, space, QChar(0) and "è". Roughly one in four lines starts with 24 'a's to force long shared prefixes. The number of letters added is random below 40, so there are many duplicates and empty lines. The failure message names the index. The QDir include is probably no longer needed here, and QRandomGenerator takes its place.